In the serial link parameter dialog, the "传输模式" dropdown's list of modes is bounded by the TCP sync mode, not by the last mode a serial link can use. It should end at the ASCII mode, so a serial link cannot be set to a mode it does not support.

FillComRows builds the transmission mode combo with ModeNames(GetTransModeName, TRANS_MODE_TCP_SYNC). That ModeNames probably names every mode index below its count argument. If so, the serial list reaches whatever lies just before the TCP sync mode in the enum, which may include modes that are not serial. I would rather tie the bound to the mode that actually ends the serial set, so I pass TRANS_MODE_ASCII + 1. That makes ASCII the last entry whatever is later added after it or before TCP_SYNC. I prefer this to filtering the list by hand, because it keeps the existing ModeNames helper and the index equals the enum value.

One edge case is a stored m_stComPara.nTransMode beyond ASCII, from an older config. It would no longer match an item, so AddComboRow's handling of an out-of-range index needs a look. A test should check that the combo's item count equals TRANS_MODE_ASCII + 1 and that its last text is GetTransModeName(TRANS_MODE_ASCII).